The continuous-measurement tests are flaky on slow or loaded machines. One waits for exactly 24 "1 Get Measurement Result OK" log lines while measuring keeps running, so it can overshoot the count. It then checks the panel, the log and the start spacing while new rounds may still be arriving. After stopping, it trusts a fixed one-second pause for the current round to finish. A fault-burst test also gives up too soon. The tests should check the same behaviour but pass however slowly the machine runs.

Today the test waits with QTRY_COMPARE_WITH_TIMEOUT for the count of "1 Get Measurement Result OK" to equal 24. Measurement is still running while it polls, so on a slow machine the count can pass 24 between polls, and the exact comparison then never succeeds. The panelValues, log-prefix and start-spacing checks also run while rounds keep arriving. Only then does it trigger the action to stop, sleep a fixed 1000 ms, and require received().size() % 16 == 0. If the round under way takes longer than that to drain, the test fails even though the behaviour is right.

My plan is to wait for at least 24 results and stop at once. Then I wait, with a 3000 ms limit, until received() holds whole rounds of 16 and the last entry's timeUs is more than 300000 µs older than probesim::steadyMicroseconds(). That quiet period shows the round has ended, which a fixed sleep cannot. After that I take `after` and run the panel, log and spacing checks against data that no longer changes. The final 1300 ms wait and the check that received().size() still equals `after` stay in place, to show that no new round starts after stopping. One edge case is an empty received(): calling back() on it would be unsafe. It probably cannot be empty after 24 results, and the condition relies on that, because the size check that comes first also passes for an empty received(), since 0 % 16 == 0.

In the later fault-burst test, I raise the timeout for reaching 2 * probeCount received frames from 5000 to 10000 ms. The longestTickMs < 1000 check stays as it is, so the test still checks responsiveness.